On any Windows that is not set to the Chinese (GBK) code page, the program cannot find its settings in velmora.ini. The Windows settings reader decodes the file in the system's ANSI code page, so it misses the GBK section and key names. It also cannot open the file when the path holds characters from another code page. Settings should be read correctly on every Windows locale and from any folder name. The test that compares our own byte-level reader with Windows' reader must keep checking both of them on odd hand-written files wherever that comparison means something.

On Windows, read_ini_item currently reaches the platform's private-profile reader through read_profile_string, which calls GetPrivateProfileStringA. It uses a 10,240-byte buffer and keeps only the text before the first zero. read_ini_item_portably is our byte logic of the same rules, and it is what read_ini_item already asks on Linux. The test ThePortableReaderAgreesWithThePlatformsReader relies on this split. It builds random files from tricky pieces (brackets, blanks, CR/LF variants, GBK lead bytes) and asserts that read_ini_item and read_ini_item_portably agree.

The fix is for read_profile_string to answer with read_ini_item_portably on Windows too. That removes the ANSI-code-page dependency, and the file is opened through the path's UTF-16 form. But then the test compares the portable reader with itself and proves nothing. The check is still worth having, because the portable reader claims to follow the platform's rules. So the test needs its own direct call to GetPrivateProfileStringA. I'll add a small helper that does what read_profile_string did: the same buffer size, and the same cut at the first zero within the returned length. That last point matters for truncated values, where the count includes a terminating zero.

The helper also has to pass the section and key the way read_ini_item passes them on. According to the new helper's comment, that means skipping leading bytes up to 0x20. Otherwise the names with leading blanks that the test generates would disagree for a reason that has nothing to do with the file rules. On Linux the helper can simply return read_ini_item, so the test there still runs the writer and the portable reader. That requires adding windows.h in a _WIN32 branch and adding <algorithm> for find and find_if.

The platform reader is only a fair yardstick under code page 936. Elsewhere it decodes GBK bytes differently and would fail for reasons we are deliberately avoiding. So the test should skip when GetACP() is not 936 and say why. What the test must pin down is that, on a Chinese Windows, the portable reader matches GetPrivateProfileStringA on every generated file, section, key and fallback. Alongside this, the header comment for read_ini_item_portably needs updating, and the end-to-end test probably needs to run under both a Chinese and an English locale, with a Chinese folder name, reading window text in UTF-16.